When the plugin is created, it switches to program zero inside VSTPluginMain and sends audioMasterUpdateDisplay before the host holds the effect. Nothing has been edited at that point, and the host has no effect to read back. Creation should tell the host nothing.

Today the start-up program switch runs during VSTPluginMain. It no longer reports edits, but it still asks the host to refresh its display once. The VstModuleTest case shows that this call arrives while the effect is not yet known to the host. So the bare and factory plugin tests each count exactly one audioMasterUpdateDisplay, and one assertion's failure message calls it "only the start-up program's". The request is pointless because the host cannot act on it yet, and some hosts may mishandle a callback about an effect they don't have. Later program switches and chunk loads, made once the host holds the effect, can probably keep notifying; that needs a look.

I'll make the first program selection during construction silent. After that, the refused-chunk test and the start-up/host-chunk test should both expect zero display updates. The module test should also check that no callback other than audioMasterVersion arrives before the effect is known. Refused chunks must still leave the stored chunk as it was.